The accounts message 16045 and its query method have placeholder names that say only the message number. What the reply means is learned only by tracing it into the menu bar code. Give them descriptive names so the reply's meaning is clear where it is defined and where it is used.

Today the header declares MSG_QUERY_16045 with the value 16045, and Accounts::Query16045() returns QueryByte on that message. The only caller I know of is MainWindowMenuBar::UpdateActions, which stores the result in the flag b next to flags such as a (HasAccount) and d (IsTypeZeroOrRestricted). The names say nothing about meaning. I read the byte as "account menu entries stay disabled while set", so I rename the constant to MSG_GET_ACCOUNT_ACTIONS_LOCKED and the method to AreAccountActionsLocked(), and add a short comment stating the byte semantics. The name then reads like its neighbours, GetRestriction and IsLevelAllowed.

This is a pure rename. The value 16045, the QueryByte call and the null check on accounts in UpdateActions all stay the same, so behaviour does not change. Renaming the local b is out of scope. Any other callers of the old names probably need a search, since a leftover reference would fail to compile. A test only needs to confirm that the method still sends message 16045 and still returns its byte.